The main window loads and edits function lists, and it has a 3D viewer. Nothing on it moves the view yet. The pan buttons, the zoom buttons, the mouse wheel and mouse dragging over the viewer do nothing. The display option boxes (numbers, lines, grid, background, curve/point mode) do not change the scene, and the capture button has no effect. The main window needs to wire these up: navigate the view, show the axis scales after zooming, toggle arrows and grids, repaint when the scene changes, and export or save a picture of the view.

Today TMainForm derives from TForm, TFuncDialogs and TFuncView. It owns a TFuncDriver and finds its controls through Control<T> and FindControls. It keeps the option check boxes and radio buttons and builds a TDisplayOptions from them through DisplayOptions(). It hands out the TGLStageViewer through Viewer(). RepaintView exists only as a TFuncView override. Nothing on the form reacts to panning, zooming, orbiting or capture, so those controls sit idle.

The navigation and capture logic probably already sits in MainU_Navigation and MainU_Capture, behind a TNavView interface, a TSceneNavCamera and TViewNavigator pair, and a TViewerCaptureSource/TCaptureButton pair. I will confirm their constructors and what TNavView requires before wiring. The form needs to be the TNavView those pieces talk back to. It also needs to own instances of them, the same way it owns driver_. I prefer this over putting the navigation math into the click handlers. The navigator stays testable without a window, and the form only forwards events and shows results. I add TNavView as another base rather than making a separate adapter object. TFuncView already set that pattern for the driver, and the form is the natural thing to implement NotifySceneChange, ShowScales, ShowAxisArrows and ShowGrids. RepaintView becomes the shared override for both interfaces, so I'll note that in its comment. The two interfaces must agree on its signature.

For event plumbing I add a handler for each button, for the wheel up/down with its shift flag, for the viewer's mouse down, move, up and double-click, and for each option box. Each one forwards into the navigator or the options. FormPaint becomes the viewer's post-render hook that draws the plane view over the scene. The capture button needs a click handler plus mouse down/up handlers. The left click opens the export dialog, and a right click saves directly. A plain click event can't tell which button was used, so tracking down and up matters. A WndProc override goes in protected, probably for messages not exposed as events, such as the wheel. MakeViewTools builds the camera, navigator, capture source and capture button after FindControls has resolved the controls, including the new pgEval_ page control.

Edge cases include the order of construction and destruction. navigator_ likely refers to camera_, and capture_ to captureSource_, so I declare them in dependency order and let destruction run in reverse. Handlers that arrive before MakeViewTools runs, or when the viewer is missing, must not dereference null. Navigator() returns a reference, so it must only be called after setup. ShowScales gets the zoomed scales as strings, and I store them in magX_ and magY_ so the axis-ratio window can read them through MagX()/MagY(). They start empty until the first zoom.

Outside this header, I need the form definition to bind all the new event names to their controls. The source file must implement every handler and MakeViewTools. The including files may need TkvPageControl's full definition.

Tests should drive the form's handlers and check what the navigator state and the view callbacks record. A zoom step should update MagX/MagY with whole-pixel text. Toggling cbShowGrid should reach ShowGrids and repaint. A left versus right click on the capture button should lead to the dialog or to a direct save. NotifySceneChange should trigger a repaint.